Two things bother me in how the application starts. In demo mode, the status-bar note that says which port the simulated loudspeakers listen on is written once, in the startup language, and stays in that language after the user switches languages. Message boxes should also use the active language for their buttons and the screen scale for their icons. Separately, a `--tour` run prints a stream of offscreen-platform warnings about window-manager requests it cannot honour. That noise buries the real diagnostics, when the run's actual output is the set of pictures.

Right now `RunApplication` builds a `statusNote` QString inside the demo branch. It fills `captions::kDemoMode` with the simulator's common port, using `ctx.LanguageFlag` as it is at startup, and passes the finished text through `MainWindowDeps`. `MainWindow::retranslate` only prepends that stored string to the data-folder text. So when the language changes, the data-folder part is translated again but the demo part keeps its original wording. The cause is that a language-dependent string is rendered too early.

I'll pass the fact itself instead of the sentence. `MainWindowDeps` gets a `demoPort`: zero means not a demo, otherwise it is the port. The window then fills `kDemoMode` inside `retranslate` with whatever language is current. At the call site this is `simulator ? links.devicePort : std::uint16_t{0}`. It relies on `links.devicePort` having been set from `simulator->commonPort()` in the demo branch. Outside the demo, `--device-port` may still set `links.devicePort`, so I can't key on the port alone. The simulator's presence is the right test. One edge case: a demo port can't actually be zero, so using zero as "no note" loses nothing. I considered keeping a QString and retranslating it from outside, but the window already owns retranslation, so handing it the number is simpler.

`QtPrompter` now needs the `AppContext` so that `MakeMessageBox` can use the language for the Yes/No buttons and the scale for the icons. The live prompter is built after `ctx` is settled and `ApplyTheme` has run. Passing `ctx` by reference works because the prompter holds a const reference and `ctx` outlives it in this function. The tour's prompter gets the same context through `Tour`.

For the tour noise, I install a message handler only when touring. It goes in before `QApplication` is constructed, so messages from platform plugin startup are caught as well. It drops messages beginning with "This plugin does not support" and the "QStandardPaths: XDG_RUNTIME_DIR" notice. Everything else goes to stderr through `qFormatLogMessage`, so real warnings still appear with the normal formatting. Matching on text prefixes is fragile across Qt versions, but the cost of a miss is only a bit of noise again, never a lost error. Live runs keep Qt's default handler untouched.

A test should check that, with a nonzero `demoPort`, the left status label shows the demo caption in the active language and changes after a language switch. With zero, only the data-folder text appears. It's also worth checking that message-box buttons carry the active language's wording.